The net-snmp tests check results one field at a time. A table-driven case declares its own struct for the rows. A response is checked with a size guard followed by several index-by-index expectations. A log check compares messages and then loops over the entries to check their level. Helpers like a per-user settings builder get passed fields that only one caller uses. This makes the tests long and makes failures hard to read. I want each test to state the whole expected result in one comparison where it can. The same behaviour must still be covered, and a failure should show expected and actual side by side.

The exchange tests check the output of `value_from_variable` and `responses_from_pdu` in pieces. For values, the test asserts `has_value()` matches, dereferences when present, and compares `logger.messages()` against the expected line. It then loops over `logger.entries` to check each level is 7. For responses, it asserts the size is 1 and then checks name, integer or error flag and string one at a time. That means a mismatch shows up as several separate failures, or stops early at the size assert, and never as one picture of what came back.

For values I plan to compare the two optionals directly, `value == r.value`. That covers both presence and content in one check, as long as the value type's equality works through `std::optional`. For the log, I will compare whole entries against a shared `dump_entries` helper in the fixture header, which builds level-7 entries from texts. Level and text are then checked together. This relies on `recording_logger::entry` having equality, so that needs a look. For responses, a `texts` helper maps a vector of responses through a member function, by default `as_string`. Here I pass `&response::str`, so the expected value becomes the full rendered line, for example "system.sysName.0 (.1.3.6.1.2.1.1.5.0) Integer (32bit): 72". That single string carries name, numeric OID, type and value, which is more than the old checks covered. It also ties the test to `str()`'s exact format. I accept that because the format is what users see.

In the error-status test, the expected line becomes "system.sysName (.1.3.6.1.2.1.1.5) Error: " plus the text. This still shows the response stands for the request's last OID and is an error. I need to confirm `str()` really renders errors this way. The `is_error()` check is absorbed into that string, which is fine if "Error:" only appears for errors.

The local `row` structs become tuples unpacked with structured bindings, which removes a type declared for a single loop. The same applies to the silent-agent rows. Only field names are lost, and the binding names restore them at the point of use. In the PDU test, I fold the five command and bulk field checks into one tuple comparison and build the walk PDU inline. The 0xA0, 0xA1 and 0xA5 commands and the 0 non-repeaters and 17 max-repetitions stay as the expected values. The one risk is mixed integer types inside `std::tuple` equality. Comparison between a tuple of mixed integer types and one of ints is defined, but printing a failure shows the tuple values, which is acceptable.

Elsewhere the same style spreads. The session tests use tuples and `value_or` for the default time-out, with value-initialised `netsnmp_session` replacing the memset, so `<cstring>` goes. `user_settings` is removed from the fixture. Its only remaining caller needed SHA-1/AES, so a `sha_aes_settings(port, timeout)` builder replaces it, and the user name is passed as a literal. The community tests adopt `texts` with its default.

The behaviour pinned down must not shrink. Absent values must still match absent values. Log lines must be level 7 with exact text. Responses must be the exact list, so a count mismatch fails too. Walk continuation via `last` and `more` stays checked separately, as do the runtime-error messages.